When the viewing surface changes size, the picture keeps its old displayed size and only gets re-placed. This happens when the user leaves or enters full screen, rotates the screen, or resizes or maximises the window. So a picture shown "fit whole", "fit width", "fit height" or in auto fit no longer fits the new surface. The chosen fit should follow the surface every time it changes size. A size the user picked by hand, such as original size or a zoom step, should keep its size and only be placed again. Without this, every window change means reselecting the fit.

Today the fit functions (fitWhole, fitWidth, fitHeight, autoFit) compute a display size and origin once. Nothing records which of them produced the current view. When the back buffer is resized, the app only calls resetOrigin, which re-places the image at its existing size, so a fit silently becomes a fixed size. Entering full screen works around this by calling applyInitialZoom afterwards. That throws away whatever the user had chosen and forces the initial zoom mode instead.

I'm storing the fit the view follows in ViewState as a FitMode, with None meaning a size chosen by hand. Keeping it in ViewState rather than in the app lets it travel with the view state the geometry already owns, and it still compares with the defaulted operator==. I'm renaming the current fit bodies to placeWhole, placeWidth, placeHeight and placeAuto. The public fit functions become thin wrappers around a follow(FitMode) that places the image and then records the mode. Then refit() re-applies the stored mode, or calls resetOrigin when it is None. The order inside follow matters. The place functions fall back to showOriginalSize(false) when the surface already holds the image in the direction (or directions) each fit checks, and showOriginalSize now clears fit to None. So follow must set the mode after placing; otherwise a fit that happens to show original size on a large surface would stop following once the surface shrinks. zoomBy also clears the mode, because a zoom step is a hand-chosen size. toggleOriginalWith takes a member pointer to the public fit functions, so it still goes through follow and records the fit correctly.

In the app, resizeBackBuffer calls viewGeometry().refit() instead of resetOrigin. enterFullScreen then only needs to redraw, not reapply the initial zoom. A test should cover each surface change (leaving and entering full screen, rotation, a desktop resize, maximise) against each mode. It should check that after the change the state equals what calling that fit freshly on the new surface gives. For a zoom step or original size, the display size should be unchanged and the image merely re-placed.